Typing into a grid cell with a Japanese input method is unreliable. When a composition starts while the grid itself has the focus, the editor opens and takes the focus mid-word, so the input method commits the first letters and starts the rest over. Cancelling a composition does not bring the cell back to what it was. Clicking, scrolling, changing record or posting can leave the text being composed out of the record. A read-only cell should take none of it. Composition needs to behave like ordinary typing, and full-width digits should count as digits in number, date and time fields.

Today the grid's inputMethodEvent opens the editor through ShowEditor and hands it the event, and inputMethodQuery answers for the editor once it is shown. The editor's event filter tracks a single `composing` flag from whether the preedit string is empty, and EditorTextEdited skips its checks while that flag is set. But UpdateEditor gives the editor the focus whenever the grid is the active control, and that can happen inside the very input-method event that starts a composition. Moving the focus then makes the input method commit what it has and begin again. Nothing records the editor's text, selection, cursor or modified state before the composition, so a cancelled one cannot be undone. UpdateData, KeyDown, EditorKey, MoveBy, mouse presses and scroll-bar actions all read or replace the editor's text with no regard for a pending preedit.

I am replacing the flag with a Composition record. It holds whether a composition is active, whether the cell refused it, the text being shown, and the editor's text, selection, cursor and modified state saved from before. All handling moves into its own file, DBGridCompose.cpp. UpdateEditor must not move the focus while holdFocus is set or a composition is active. Once the composition ends, FocusEditorAfterComposition hands the keyboard to the editor. Every path that reads or replaces the text calls CommitComposition first, and a public CommitComposition plus a CommitFocusedComposition cover outside callers such as a navigator or closing the window. The passingInput and committingInput flags keep the grid's forwarding and its own commit from re-entering the handling. Where the cell may not be modified, StartComposition marks the composition refused and nothing of it goes in.

Number, date and time text is folded from full-width forms, and FieldAcceptsChar folds before it checks, so typed ０-９ and － are accepted. Tests should cover these cases. A composition begun on the grid must keep the focus until it commits. A cancel must restore text, selection and the modified state. A click or record move mid-composition must commit into the original record. A read-only cell must stay unchanged, and "１２３" must store 123 in an integer field.